Importing a source scene whose node hierarchy nests very deeply can exhaust the stack and crash, because every pass over the node tree recurses once per level. Deep files should import, or be refused with a clear error, instead of taking the host down.

Today the importer's BuildNode creates a node's transform, records it in m_nodes, and then calls itself for each child. The name pass, the bind-pose check, the joint fitting and the mesh checks each have their own recursive walk of the same shape. Stack depth therefore grows with nesting, so a long chain of nodes can overflow it. Fixing only one walk is not enough, so every pass should share one explicit walker, ForEachNode, that hands each node its parent. I keep BuildNode flat and look up the parent's object with m_nodes.at(parent).

That lookup only works if the walker visits a parent before its children. BuildNode stores m_nodes[&node] on every path, so the entry is always there. The name pass hands out unique names in visiting order, so the walker probably has to keep the old depth-first pre-order, and that still needs a look. Reading a scene should also reject nesting beyond kMaxSourceDepth. Tests should cover a very deep chain importing without a crash, unchanged names and parenting on ordinary scenes, and the depth error.